On a number or date edit, a second click on the drop-down button does not close the open pad. The pad shuts and reopens straight away, so the user has to click somewhere else to dismiss it. Clicking the button again should close the pad, put back the text the edit had before the pad opened, and leave the focus in the edit. A third click should open the pad again. Presses elsewhere and keyboard moves must behave as they do today. The shared pad should also return the focus to the edit that opened it, and it must not call into an edit that has been destroyed.

Today, when the button is pressed, TVQEditButton::MouseDown marks it down and MouseUp calls edit_->ButtonClick(). ButtonClick saves the text if the pad is not already open for this edit, wires the pad's OnAccept, OnCancel and OnValueChange callbacks to this edit, and shows the pad. Both pads cancel themselves in DoExit when they lose the focus while visible. The window system moves the focus before it delivers the press. So by the time the button sees the second click, the pad has already cancelled and hidden itself. ButtonClick then finds it closed and opens it again. To the user, the toggle looks dead.

The fix has to tell "the pad closed because of this press on my button" apart from "the pad closed for some other reason", and only the first case should swallow the click. I cannot simply check in MouseDown whether the pad is visible, because it has already gone by then. Suppressing every click that follows a close would also be wrong: if the pad closed because the user tabbed away or clicked another control, the next press on the button must open it. So I need two facts. One is that the cancel came from losing the focus, not from the pad's own keys such as Escape. The other is which control received the press. For the first, each pad raises a flag around its DoExit-driven cancel and exposes it as ClosingOnExit(). The edit's OnCancel records that, but only while droppedDown_, since that is its own pad session. For the second, I override CancelModeFrom(Sender), which the form calls when a press arrives. I turn the pending "closed on exit" into padClosedUnderButton_ only when Sender is button_. The button consumes that flag in MouseDown into its own closesPad_, and MouseUp then returns without calling ButtonClick. The button is made a friend so it can read and clear the edit's private flag.

Stale flags are the main risk. I clear padClosedOnExit_ inside CancelModeFrom whatever the sender, and I clear both flags in KeyDown and in the edit's DoExit. A keyboard close followed later by a button press must not be mistaken for a toggle, and the same goes for a focus change away from the edit. MouseUp also resets closesPad_ so the suppression lasts for a single click only. I still need to check that the edit's DoExit does not run between the pad's cancel and the button's MouseDown in a way that clears the flag too early. Cancel refocuses the caller, so that ordering deserves a careful look.

While reading this I also found that the number pad's "open" test compares Owner() with this. The shared pad is owned by whichever edit created it first, so for every other edit that test is wrong. On top of that, Accept and Cancel refocus the owner instead of the edit that opened the pad. I am adding a Caller()/SetCaller() pair to the number pad, which the date pad already uses. ButtonClick sets the caller and tests it, and the number pad returns the focus to its caller, falling back to its owner when none is set.

The callbacks capture this, but the pads are shared globals that can outlive any single edit. The destructor currently does nothing. It should detach the caller and null all three callbacks on either pad if they still point at this edit, so a later cancel cannot call back into freed memory.

Tests should drive the real mouse path with SendClick on the button instead of calling ButtonClick directly, since the bug only appears when the focus change comes first. For the number pad: open it, type into it, click the button again, and expect the pad hidden, the original text restored and the edit focused. A third click should show the pad again. A matching date-pad test should move the date with a key, click again, and expect the pad hidden and the text unchanged.